Taking a backup does not recheck, at the moment the data is read, whether the signed-in user is still allowed to do it. Another workstation may have taken the user's rights away or changed the user in the meantime. The backup should then be refused with nothing written, as saving settings or changing users already is.

Today WriteBackup opens the company database, takes EncryptedSnapshot(*db) and then codes the result into the target. Whatever permission check the backup form makes probably runs earlier, on another connection and at another time. So a change made elsewhere between that check and the snapshot goes unseen, and the backup still holds data the user may no longer see. A second check before the snapshot has the same gap. The reliable place is inside the snapshot's read transaction, so the check reads exactly the data the backup copies. I'll give WriteBackup an optional callback that it passes through to EncryptedSnapshot. EncryptedSnapshot has to accept it and run it inside its transaction, and that still needs a look. The empty default leaves other callers as they are.

If the callback throws, step stays Snapshot and the database closes when its scope ends. Coding never starts, so no file is written and any older target stays as it was. The form then has to supply the check and report the refusal. The test adds "take a backup" to each concurrent change and waits for the CoderJob to finish. It expects either the success message with only __Backup.bk in the media folder, or the refusal with the database unchanged.